The partition step that splits a range around a pivot has to run across several threads on long ranges, and it must end exactly as the single-threaded partition does. That means the same returned ends and the same final order of every element, with nothing outside the range touched. Results must not depend on thread count, even for comparisons that treat nearby keys as equal, or that never report two values as equal. This matters because callers rely on the parallel sort giving the same output as the one-thread sort. The tests must also cover ascending inputs and inputs with many keys within the tolerance.

Today this test file only checks the whole quicksort against QuickSortValues run on one thread. Its cases build their values inline, with the key range doubling as a flag: zero means keys are the arrival order reversed. There is no way to ask for an ascending run, and the partition step on its own is never compared against PartitionValues. I am about to add a parallel partition in its own header. The quicksort test alone would catch a divergence only indirectly, and for a sort of that size it would be hard to tell where things went wrong.

The difficulty with a parallel partition is that "the same result" is much stricter than "a correct partition". PartitionValues scans from both ends and swaps. Its ends and final layout follow from the exact sequence of comparisons. With CompareWithTolerance, equality is not transitive. With a comparison that never returns zero, not even for a value against itself, the scans can pass the pivot and run up to low or high. A version that classifies fixed-size blocks side by side has to reproduce those stopping points exactly, including at block edges and at the bounds. So the test has to be exact on both the returned ends and the whole array.

I am writing a dedicated test, PartitionEndsExactlyAsOnOneThread. It copies the input, runs PartitionValues on the copy and PartitionValuesInParallel on the original, and requires equal ends and equal vectors. Each range sits Margin elements inside a longer array. The whole-vector comparison then also shows that nothing is written just outside [low, high], which matters most for the never-equal comparison. The shapes cover distinct keys, a few repeated keys, keys close together under the tolerance, all equal, ascending and descending, and CompareNeverEqual on random, ascending and descending data.

The counts cover the edges. There are tiny ranges of 2, 3 and 4, and an odd 17. There are Block - 1, Block and Block + 1, taken from TPartitionStops::Block so the test follows the block size if it changes. Then 2 * Block and 3 * Block + 5, and one large range of 100003. Each combination runs three rounds with a fixed seed, so different random data is drawn while failures stay reproducible. Failure messages carry the shape name and count, so a mismatch points straight at the case.

To avoid writing the same generator twice, I am moving value creation into MakeValues with a TOrder enum, replacing the zero-key-range convention in the quicksort cases. "reversed" becomes Descending with the same count - i keys. The random cases draw from the generator the same way as before, so those cases keep their data. I am also adding two quicksort cases that push the new path harder: a million values with keys in a range of 600000 under the tolerance, so many neighbours count as equal, and an ascending run with the tolerance.

Elsewhere, the ForEachTaskInParallel helper is leaving the header that holds the strict-order sort. It is probably needed by the partition code as well, so it likely moves somewhere shared. I still need to check that every former caller includes its new home, and that nothing else used it under the old include.